The logical and physical device classes each keep their own data path and carry identical code for opening block readers and writers, including the read-only refusal. This should live once in the shared device base, so that every device class behaves the same and the copies cannot drift apart.

Right now LogicalDeviceImpl and PhysicalDeviceImpl each declare a private m_dataPath. Each overrides createBlockReader and createBlockWriter with the same bodies. The reader calls openBlockReader with the data path, block size, block count and optimal block count. The writer returns resReadOnly when m_readOnly is set and otherwise calls openBlockWriter. DeviceImplBase already holds m_blockSize, m_blockCount, m_optimalBlockCount and m_readOnly, so only the path is missing. I'll move m_dataPath into the base as a protected member and put both overrides there inline.

The rest follows from that. The logical device can no longer initialise m_dataPath in its member-initialiser list, because the member now belongs to the base. It has to assign record.dataPath in the constructor body, before refresh reads it. Both subclasses drop their member and their declarations.

The physical device still clears m_dataPath when its storage descriptor can't be read. A test should pin down that clearing: afterwards the writer must still refuse with resReadOnly, because refresh leaves the device not ready. Another test should check that a ready, writable logical device still gets a writer.